The word-field kind's tests only cover fills given a size directly, repeated fills and saved crosswords shown again. Nothing checks that a word field described another way fills the same. It can come from a template file written by `template` or from a text picture of that template. Nothing checks that its drawings actually show something either: `draw` of the template and `picture` of a saved crossword. A regression in those paths would go unnoticed. Tests are wanted that pin down both, matching the coverage other kinds are getting.

The word-field test file today exercises `fill --kind wordfield` with `--size` and checks the JSON. It also covers repeated fills and a `--save` / show-again round trip. Any fill of this kind that starts from a template or a picture goes through different input code, and none of that is tested. The same goes for any PNG output. The chain-kind tests are gaining a drawings check in the same style, and the children's kind gets template, picture and drawing coverage. So the word field is the one left behind.

The first test I want fills from three sources with the same seed and JSON output and compares the results. The first source is `--size 6x5` directly. The second is a template written with `template --kind wordfield --size 6x5 --out field.sbl` and then passed back with `--template`. The third is the template's text picture, which is `template` without `--out` writing it to stdout. I save that text to a file with an ofstream and pass it with `--picture`. Comparing through `Untimed` strips whatever timing the JSON carries, so seed-equal fills compare equal. I also check that the picture round-trips: `template --picture field.txt` must print the same text back. That catches a reader that accepts a picture but loses something. A small lambda appending the source arguments to the shared fill arguments keeps the three runs visibly identical apart from their source.

Comparing against the direct fill, rather than checking each JSON independently, is deliberate. Correctness of a word-field fill is already pinned by the existing tests. What I want here is that a template and a picture describe exactly the same field as the size does, and equality says that most sharply. If the template or picture reader dropped a cell or shifted the shape, the seeded fill would differ.

The second test covers drawings. It writes a 5x4 template, runs `draw --template` to a PNG, and asks `ShowsADrawing(ReadPng(...))`. It then saves a seeded fill to a `.cwd` and runs `picture` on it to a PNG, checking the same. Those helpers live in a shared `PictureFiles.h` that the chain and children tests also include. So this file needs that include plus `<fstream>` for writing the picture text. Reusing one PNG path for both drawings is fine, because each read happens right after its write.

Edge cases worth noting: every run should assert `ExitCode::Filled`, and all but the `template --out` runs print `err` on failure, so a refused template or picture shows why. The sizes stay small (6x5, 5x4) so the fills remain quick. Output goes through `Path(...)`, probably keeping files inside the test fixture's scratch directory. `ScopedRecordingUi` keeps the runs quiet, as in the existing tests.